The attendance-period dialog handles terminal data badly in two ways. A terminal that writes times with seconds ("08:05:00") shows 00:00 in the pickers. If the terminal does not answer, the dialog opens with every period unused, and "确定" then overwrites the real periods. The dialog should show real times and never clobber unread data.

Right now showTime runs the stored text through ParseHourMinute and falls back to an empty HourMinute when parsing fails. A terminal that spells a time as "08:05:00" or "8:05" therefore probably shows up as 00:00, or the wrong way round. I'll use the device-time parser here instead, the same one the period table now uses. It reads all three spellings to the minute, and that keeps the picker, the loadability check and the overlap comparison in agreement.

onInit ignores the result of TcpExchange for kCodeGetAttendancePeriods. When the terminal does not answer, the table loads empty and every period reads as not in use. Saving after that writes unused periods over the terminal's real ones. I'd rather close the dialog with IDCANCEL than show a blank that is easy to save. That matches how the server-info and alarm dialogs handle a failed read. A test should cover two things: a failed exchange ends the dialog before m_table.load runs, and "08:05:00" displays as 08:05:00 in the picker.